Today a boolean `true` given as `server_port` in the start options is read as port 1. That quietly points the server at a port nobody asked for. Booleans should still count as numbers for the numeric options, but a boolean port should be rejected and fall back to the default, the same as other wrong-kind values.

The table test in StartOptions.KindsAndRangesTable currently expects `{"server_port", true}` to produce port 1. So the option reader treats a bool as a number for every numeric key, including the port. Out-of-range integers such as 65536, 70000 and -1 already give port 0 rather than being wrapped into range, and a list gives 0 too. A bool turning into 1 is the odd one out, and it probably happens because the number conversion promotes bool before the port range check runs. I want the port reader to reject a bool outright while the shared rule that booleans count as numbers stays in place for other keys such as fastest_mode.

In the table, the "port true" case should now expect port 0 with the flag column still false, since a bool is not an out-of-range number. I'll rename the case so it says plainly that true is not port 1, and fix the header comment so it states the exception. The reader's code needs a type check on the port key. I still need to look at which column that last boolean is, to be sure false is right.